Restoring a script sends its INSERT batches one after another on a single connection, with no transaction around them. When the server refuses a batch, part of it may already be in the table, so the data is left half-loaded, and the error says only which line failed. Large restores are also slow because everything runs serially. Each INSERT batch should either land whole or not at all. A failure should name the table being loaded and how many of its rows were already in. The file should also be laid out so its tables' rows can be loaded independently, biggest tables first.

Today the restore tests pin down a plain sequence of statements. On a file in the program's own format the connection receives SET DATEFORMAT mdy, then the header and database block, then the USE block with the first structure, then the INSERT batches of up to 1,000 rows, and nothing else. When the second INSERT batch fails, the test checks that five statements went out, that the last one holds insert(1200), and that the connection stayed open. Nothing wraps a batch, so rows from a batch the server aborted may remain. The batcher tracks line numbers only, so it cannot say where in the file a batch sits, and it cannot tell which table a batch is filling.

To make each batch all-or-nothing, I set SET XACT_ABORT ON once when the data begins. Each INSERT batch then goes between BEGIN TRANSACTION and COMMIT TRANSACTION. On refusal I send IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION, because XACT_ABORT may already have rolled it back. The refused-batch error should carry the table and the count of that table's rows sent before it. For the 1,001st INSERT that is [T] and 1000. An integration test against a real server should show exactly the first 1,000 of 2,500 rows surviving when row 1,801 is made unreadable.

Sharing the load out needs more than lines. The batcher has to record each batch's starting byte in UTF-8, counting surrogate pairs as four bytes, so a reader can seek to it later. It also has to record how many INSERTs the batch holds, whether it holds only INSERTs, whether it contains a USE, and the INSERT target as written, such as [Ré] or [s].[T]. A lower-case "insert" without INTO still counts. A statement whose VALUES falls on the next line means the batch is not only INSERTs. I could reuse line numbers and rescan the file per connection, but byte places let each worker start directly at its range, and the batcher can resume from a given line and byte.

On top of that, a plan read from the file splits it into serial steps and table loads. The database block and first structure run serially. Each table's rows, with its data header, become a load tagged with the USE context, ordered largest first. An empty table's structure rides with the next table. Whatever follows the last rows is a trailing serial step. Several edge cases need care. A byte-order mark shifts every place. A second script appended to the file starts a new serial step. Scripts cut at GO lines keep their pre- and post-data sections in order, and a table's SET IDENTITY_INSERT and DBCC CHECKIDENT travel with its rows. A file with no rows, or one that is not valid UTF-8, collapses into a single serial step, because its places cannot be trusted.

Elsewhere, ExecuteScript gains options carrying a job count, and the connection opener reports which connection string it used so extra connections can reuse it. I still need to check how the session and parallel runner consume the plan.

The tests should check several things. A batch's bytes must match the file at its recorded place, and bytesTaken must equal the UTF-8 size. Each plan case should produce the expected steps, and the steps sorted by place must cover the file from zero to its end without a gap. The own-format run must yield the exact transactional sequence, and the original script must still equal the concatenation of the batches. On failure, ten statements go out, ending in the rollback, and a later failed connect sends nothing more.